All of the launcher's user-facing text is hard-coded Japanese. This covers the status lines shown while Ghost Recon starts, joins a host or creates one, and the message shown when a dedicated host keeps quitting right after launch. None of it can be translated. The launcher's strings should go through Qt's translation system, like the rest of the UI, so the application can be offered in other languages.

Right now GameLauncher::statusText builds its messages from QStringLiteral. The join case appends "に接続中..." to the host name, and the host, dedicated and plain cases return fixed strings. quickEndMessage is a literal with %1 and %2 filled by arg(). Literals never reach lupdate, so none of this text can be translated. The same conversion is happening across the main form, the tray, the state dialog and other widgets, so the launcher has to match. GameLauncher can call tr(), so I use that rather than QCoreApplication::translate, which the non-QObject helpers elsewhere need.

The join case needs more than a wrap. Plain concatenation puts the host name before the suffix, and other languages will want it somewhere else. I make it a single "%1に接続中..." source string and substitute with arg(), so translators can move the placeholder. quickEndMessage keeps its two arg() calls, and tr() has to return the string with %1 and %2 still in it. The plain-run text matches, character for character, the text the state dialog shows at start, but tr() gives each class its own context, so the two do not share one translation. A test should pin down that under the untranslated locale the join text still places the host name before "に接続中...", and that the quick-end message still fills in both numbers.